The tests start a virtual X server and often run short xdotool commands against it. A program that connects at the wrong moment sometimes gets refused, and the test fails for no real reason. The test server should keep accepting connections for its whole lifetime.

XvfbServer's constructor opens a pipe and then launches Xvfb with -displayfd on the pipe's write end. It passes a 1280x1024x24 screen 0 and -nolisten tcp. Xvfb's default is to reset itself whenever its last client disconnects. The tests run brief xdotool invocations all the time, so the client count keeps dropping to zero and the server keeps resetting. A client whose connection attempt lands during one of those resets is turned away, which shows up as intermittent connection failures.

The direct fix is to pass -noreset so the server never resets when its last client leaves. I considered keeping a dummy client connected for the server's lifetime to stop the count from reaching zero. That needs extra process or connection management, and the flag gets the same result in one argument. I'll add a short comment next to the argv so nobody drops the flag later. Nothing else in this constructor needs to change. A useful test would run many quick xdotool commands back to back and check that another client can still connect reliably afterwards.